The about-program dialog still has course details baked in. It always shows the same cover image, a "Velmora пәнінен" subject line, and a fixed "Ақпараттық жүйелер мамандығына арналған" speciality. Only the programme code and the place and year come from the course texts. The title page and the about-author window have the same problem. If the app is built for another course, these screens still name the old subject and speciality. The dialog should take its cover, subject, programme code, speciality and place/year from the current course, so each course shows its own details.

Right now the dialog draws ":/icons/cover.svg" at a fixed rect. Label2 is a literal "Velmora пәнінен". Label3 joins courseTexts::programmeCode() to a literal speciality sentence, and Label5 uses courseTexts::placeAndYear(). So half of what it shows comes from the course and half is literal text, and a different course shows a mismatched mix. The title page has the same split, with a literal emblem, kind, title and speciality, and the about-author window has a literal portrait.

I want one description of the course title that all three windows read, not more free functions added to courseTexts. I'll add a small CourseTitle value in gui/windows with a CourseTitle::current() accessor. It carries the image paths (cover, emblem, portrait) alongside the texts, and image paths are a GUI concern. Each window takes one snapshot at construction and reads fields from it. In this dialog Label3 becomes programmeCode + " - " + speciality, which keeps today's spaced dash. The title page keeps its unspaced "-". That means the speciality field must hold only the phrase, without the separator, and each window supplies its own joiner. The cover's alt text is generic, so it stays a literal string.

The course_texts.h include goes away here and in the sibling windows. The tests that looped to kCourseTests now count the test*.txt sources instead, so course_shape.h is probably no longer needed there. Whatever CourseTitle::current() reads still needs a look. The existing golden dumps for these windows should keep matching for the current course, and that pins the strings and geometry. A check that Label3 still reads "<code> - <speciality>" would be worth having.